In our Win32-compatible UI layer, a wizard's buttons carry mnemonics in their captions: "< &Back", "&Next >" and "&Finish". We do not yet have a check that pressing Alt with the underlined letter actually presses the button, as it does on Windows. Keyboard users rely on this. It has to respect the button state. A disabled Back must not respond. When Finish has taken the place of Next, Alt+N must not move the wizard forward, and Alt+F must finish it. We want this behaviour covered by a test, and made to work wherever it falls short.

Until now the test helpers offer only PressKey(hwnd, virtualKey). It sends a bare key to the focus widget and has no modifiers. A plain key event sent straight to a widget skips Qt's shortcut machinery, so mnemonics like Alt+N are never tried. That means I can't yet write this test honestly. The new overload takes kKeyCtrl, kKeyShift and kKeyAlt. With Ctrl or Alt held it first offers the press to qt_sendShortcutOverrideEvent, the same path a real key press takes. Only if no shortcut claims it does it fall back to a key event. I'd rather do this than look up the button by caption and click it, because the test has to exercise the real shortcut dispatch. That dispatch is where "disabled button does nothing" and "hidden Next does not fire" are decided.

The sheet test pins down several things. First, the captions still carry their ampersands. Second, Alt+N moves to page 1 and Alt+B comes back to page 0. After PSM_SETWIZBUTTONS leaves only Next enabled, Alt+B leaves the page index at 0 and produces no events at all. With Back|Finish, Next is hidden, so Alt+N stays on page 0. Alt+F then ends the wizard, PropertySheetW returns 1, and the only event is "0:WIZFINISH". I call PumpUntilIdle around each step because PSM_SETWIZBUTTONS is posted, not sent.

The shared helper has to be careful at the edges. Shift+Tab maps to Key_Backtab. Letters only get text when neither Ctrl nor Alt is held. The target is the focus widget when it lies inside the given window. I'm also adding FocusControl, and a comments-box test that exercises the same overload through Ctrl+Tab and Shift+Tab, with a plain Tab in between. If the mnemonics do not fire through this path, the sheet's button handling still needs a look.